The core code that opens databases and writes merge data still depends on a user-dialog object just to report problems. Headless callers like this benchmark/step runner have to carry a dialogs object around for no reason. Core should hand problems back to its callers, and each caller should decide how to show them.

Right now the step context builds a DatabaseSession from folders() and c.dialogs. The merge-file steps also pass c.dialogs to WriteSerienbriefFile. So this runner keeps a UserDialogs object alive only because core wants somewhere to send messages. DatabaseSession is changing to take only the folders and to collect notices that callers read with takeNotices(). WriteSerienbriefFile now takes a QStringList of problems instead of dialogs. This file has to follow: construct the session with folders() alone, and give each write step a local problems list.

These steps already fail on the boolean result by throwing QuillonError with MergeDataFile::cannotWriteMessage(). So I leave the collected problems unused here rather than turning them into errors. Session notices are not read here either. Whether the dialogs member of Context is still needed elsewhere probably needs a look. A test should pin down that the "letter" step still writes data and opens the document, and that a write failure still throws.